Block insertion in the layout sorter misbehaves when a block's centre sits at the int32 minimum. The squared distance from the origin then exceeds int64, so the comparison overflows. Equal blocks must still tie and resolve exactly as for any other equal pair, with the inserted block first.

Matching an unsorted block into the sorted order probably ranks candidates by the squared distance of each block's centre from the origin, summed in int64. For a box whose four coordinates are all INT32_MIN, the centre is (INT32_MIN, INT32_MIN). Each square is 2^62, so the sum is 2^63, one past the int64 maximum. Signed overflow there is undefined, and the tie between two identical blocks can then come out either way. Widening only the centre computation does not help, because the sum is what overflows. I would either carry the sum in an unsigned 64-bit value, which holds 2^63 exactly, or in a 128-bit type. Both keep the comparison exact, which clamping would not.

The test needs to pin the extreme case. One block at that corner is already sorted, and an identical picture block is inserted. The result must be {1, 0}: the new block goes before, the same outcome as any equal pair. I also need to include cstdint and limits for numeric_limits.